The application class builds and frees the program-wide objects on its own. The CLI engine session, the tests and the benchmarks each repeat their own copy of the same start-up and teardown steps. These copies can drift apart in order or miss a step. All callers should share one start-up order, with each keeping only the parts it needs.

Today every entry point builds the globals itself. The CLI session creates g_pSetting, g_pInfoWindow and g_pEngineData, seeds the LCG, builds the hash keys, loads the books, clamps the search thread count to SEARCH_THREAD_MAX and creates g_pSearch. Its destructor then deletes them in reverse. The tests and benchmarks call InitHashKeyTable and make a CEngineData by hand, most of them setting and clearing g_pEngineData themselves. The application header follows the same pattern with its own creation and release order. I want a single owner, CProgramObjects, configured by options for the output level, the tree view, thread count and which parts to build, with a preset for engine state only. Its constructor builds the objects and its destructor frees them.

In the application class I add a CProgramObjects member. I declare it before the window pointers so that it is constructed before them and destroyed after them, because the windows show these objects. The existing creation and teardown code in the implementation file then needs to move onto this member. The important edge cases are a thread count of 0, which means the count the settings give, and the partial presets that skip output, the tree view or search. Tests should confirm that the globals are set during the object's lifetime and cleared after it, and that they are released in reverse order.